When the till or back office cannot reach the database at startup, the box says only "连接数据库失败!" and gives no reason. The shop cannot tell whether nothing is listening, the host is wrong, or the dispatcher failed to start. The box should add the reason below that line, so the shop knows what to fix.

Today ConnectAndTest closes the connection, sets the host, opens it and opens the test data set. It catches any std::exception and just returns false, so whatever the failure said is lost. Callers can only show the fixed failure text. The socket connection already throws a DataError whose message names the host, the port and the reason. So the simplest fix is to keep the bool return and add an optional out-parameter, QString* reason. I will catch DataError first and take its message(), fall back to what() for other exceptions, and write to reason only when it is not null. Existing callers that pass nothing keep working.

The box text should be built in one place, so both programs word it the same. I will add a helper that puts the reason, after a blank line, under "连接数据库失败!". When the reason is empty it returns the plain line alone. The forms then pass in either their own reason or the one from EnsureDispatcher, and I still need to check each caller. The startup test should pin the full box text, including the fallback-address part.